Actor state is scattered across loose globals (bullet types, bullets, weapon types, bosses, dust, units), and game state such as the stage, the generators and the characters is scattered the same way. This makes it hard to see what the game owns and to reset it as a whole. The wanted outcome: each group lives in one owning object, and the bullet loading code reads and writes through that object with unchanged behaviour.

The bullet loading code refers to two free globals. gBulletTypes is the table that ResolveExtraBullets walks, that LoadSlotList fills, that ClearBullets resets and that FindBulletType searches. gBullets is the live pool that ClearBullets empties. Elsewhere the same consolidation is going on: weapon types, bosses, units and dust are moving into one actors aggregate, and the stage, stage run, generators and characters are moving into a game one. I could leave the bullet globals in place behind a reference alias. That would keep two names for one thing, though, and it would work against the point of the consolidation. So I use the actors aggregate directly and include its header here, as the sibling loaders do.

The logic itself must not move. ResolveExtraBullets still stops at the first type that is not in use. ClearBullets still empties the pool, resets every type and then frees the halo. ResolveExtraBullets still runs after the whole list has loaded, so a type can point to one listed later or to itself. I probably still need to remove the old definitions of gBulletTypes and gBullets wherever they live, and update any other users. A test should load the bullet slot list, check that FindBulletType finds a known name, and check that ClearBullets leaves the pool empty and the types reset.